Some of the panel tests check the same behaviour more than once. The bar-and-beat text is checked inside the note-name test even though the event list's time-field tests already cover it in every figure. The unusable-bitmap cases each copy the picture and poke individual bytes by hand, and the no-width case clears only part of the width field. I want each fact pinned in one place. The damaged-header cases should read as "this header field set to this value", so the test stays easy to trust and to extend with new cases.

Today the ControlTexts test checks two unrelated things. It checks NoteName across a table of pitches and cents, and it runs BarBeatText over a few tick counts with a 48-tick, 8-beat figure and a 16-tick, 2-beat one. The event list's time fields show bar and beat in every figure, so their tests probably already exercise the same text more thoroughly. That is worth a quick check before I drop it here. The note-name half stays exactly as it is. I'll rename the test so it says only what it still covers, and leave a short comment on where bar/beat text is tested, so nobody re-adds it.

The bitmap test builds three damaged files by hand. eightBit writes a single byte at offset 28. compressed writes a single byte at 30 of a 32-bit file. noWidth zeroes bytes 18 and 19 only. The width field is four bytes wide, so that last case works only because the picture's width fits in the low two bytes. That is incidental, not what the case means to say. A small local lambda takes a bit depth, an offset and a value, builds BmpBytes(exact, bits), and stores the value with PutU32, which the huge-header case already uses. Each case then states its intent inline in the case table.

Writing four bytes has edge effects I need to think through. The width at 18 is a full 32-bit field, so writing 0 there is more faithful than before. Compression at 30 is also 32 bits, so writing 1 matches the old single-byte write. Bit count at 28 is only two bytes wide, so a four-byte write of 8 also writes zero into the low half of the compression field. For a 24-bit file that field should already be zero, so the header still says uncompressed 8-bit with no palette. That is why I pass 24 explicitly rather than relying on BmpBytes' default, which I'd want to confirm matches anyway. I keep the truncated and huge cases as they are, because they are not single-field edits.

I considered a named helper at file scope. Only this test damages fields, and a lambda that captures exact keeps the setup next to its cases. The expected messages stay the same: notPicture for all three. The file names also stay the same, so nothing else that reads these temp files changes.

In the same spirit, tests elsewhere carry assertions that are already implied by later checks. One is the typed-level test's intermediate checks: IsTextEntryActive, and the control value before the program's level is read. Another is the chain test's check of the moved engine's type before the button text and style are checked. Those go too. What the tests must still pin down is each note name and cent offset, each unusable bitmap being rejected with its exact message, and the outcomes those other tests end on.